When the main dialog opens, it builds every one of the nine event pages at once, even though the user sees only the first tab. Startup should pay only for that first page. Each other page should be built the first time its tab is shown, however the user gets there: a tab click, the keyboard or wheel on the tab bar, the "Event Set" list, code that selects a tab, or picking an event in the event list. Tab titles, tab order, the list and tab staying in step, and loading an event into its page must all work as they do now.

Today `InitEventPages` walks a fixed creation order (Loop, Compare, LED, Page, Relay, Toggle, Delay, IR, RS232) and calls `CreateEventPage` for each. It then adds the nine tabs in index order, using a plain `QWidget` wherever no page came back. So every page, with all its controls, is built before the dialog appears, and that is the whole cost I want to defer. `m_eventPages` is read directly elsewhere, for example in `OnLvnItemchangedEventList` before `LoadEvent`, on the assumption that the pages already exist.

My plan is to fill all nine tabs with empty widgets at start and put each real page in its tab on first use, through one accessor, `EventPageAt(n)`. It returns nullptr for an index out of range or when `CreateEventPage` gives nothing, in which case the empty tab stays. Otherwise it builds the page once, caches it in `m_eventPages`, and swaps it into the tab. `QTabWidget` has no call to replace a tab's widget. I could parent the page inside the empty widget's layout, but then `widget(n)` would not be the page, and the test fixture's `PageAt` checks exactly that. So I remove the tab and insert the page at the same index with the same title from `kEventPageTable`. The remove moves the current index around and would report tab changes. To avoid that, I block the tab widget's signals, turn updates off, restore the saved current index, and then delete the empty widget. `SelectEventPage(0)` at the end of init builds the first page, so start still shows a full page.

The harder part is catching every way a tab can become visible, without a flash of the empty widget. For a mouse click I connect to the tab bar's `tabBarClicked`, which fires before the tab changes, so the page is already in place when it switches. Keys, the wheel and code that sets the index all arrive through `OnChangeActiveTab`, which runs when the change is reported and before painting, so I call the accessor there too. `SelectEventPage` and `OnLbnSelchangeEventSet` build the page before they change the tab, and `OnLvnItemchangedEventList` gets its page through the accessor, so `LoadEvent` always has a real page.

Edge cases. The swap can happen while the target tab is current, inside `OnChangeActiveTab`, or while another tab is current, after a click. Blocking signals keeps `OnChangeActiveTab` from running again and keeps the list from jumping, and the saved index is put back afterwards. A second call is a cheap cache hit. Pages used to be built in one set order and now are built in whatever order the user visits them. If any page depends on another having been built first, that still needs a look.

Elsewhere, the header needs the declaration and an updated comment on `m_eventPages` saying that a tab holds an empty widget until its page is made. The test fixture's `PageAt` should call `EventPageAt` so that tests reaching an unvisited page still get one. This file also needs to include `QTabBar`.

A test should check that after start only page 0 exists and the other eight slots are null. Then it should reach pages by each route: a mouse click on a tab, the Right key on the bar, setting the "Event Set" row, and `SelectEventPage`. After each one it should check the current index, the list row, that `widget(index)` is the page, that the page is visible and has real controls, and that all nine titles stay in order. Finally, going back to a page already made should give the very same object, and a page never visited should still be null.